The X11 main-window tests are flaky under a real window manager. In the snap-back test, after an outside resize, the window is moved with xdotool and the size is checked once, straight away. A snap-back request still in flight can then carry the old position and undo the move, or land after the check. The same single xdotool move is used to make room below a combo box before dropping its list, and it can be lost the same way. The tests should reliably move the window, check the size only once it has settled, and really prove that a snap-back happened.

Right now resizingSnapsBack sends an xdotool windowsize and then waits, with QTRY_COMPARE, for outerPixels() to equal Outer. If the resize never reached the window, that check passes all the same, because the size never changed. The test cannot tell "snapped back" apart from "never resized". After that it sends a single windowmove, waits for the frame's top-left to differ from before, and compares the size once with QCOMPARE. The comment claims the window manager has done all earlier resizing before it moves the window. That is an assumption about ordering that I can't rely on. The snap-back is our own request. It can still be on its way to the window manager and carry the old position, so the window jumps back or the size is read too early.

The first fix is to prove the resize took place. I'll put an event filter on the window before the resize is sent. It records the size at that moment and counts Resize events whose size differs from it. I check that this count goes above zero, and only then that the size returned to Outer. A filter is better than polling size(), because the odd size may last only one event loop turn and a poll could miss it.

For the move, I'll write a small helper that repeats the xdotool windowmove until a given condition holds. The outer QTest::qWaitFor retries the move. The inner one gives each try up to 1000 ms to show the move. If a late request of our own puts the old position back, the next try moves the window again. The caller passes the condition as a std::function<bool()>, which is why <functional> has to be included. The size check after the move becomes QTRY_COMPARE, so a final resize still in flight can settle instead of failing a one-shot compare.

listsDropBelowTheirField makes the same one-shot move when there isn't room below the combo box. It should use the same helper, with "the combo's bottom edge is within 100 px of the available bottom" as the condition. The helper and the watcher go into an anonymous namespace so nothing leaks out of this test file.

Edge cases to think through. The outer qWaitFor uses its default timeout, so a window manager that never honors the move still fails within a bounded time, and the QVERIFY reports it. Moving the window again once it is already in place is harmless. The watcher compares only against the starting size, so the snap-back's own resize back to that size isn't counted. The tests should pin down that an outside resize really changes the size, that the window then returns to Outer with nothing reported, and that after a move the size ends at Outer.